When the data chain page is set to the network panel and a required field is empty or invalid, the refusal shows only "Please enter parameters!". The refusal should list each problem field by name, as it already does for the radio panel, so users know what to fix.

Today DataChain::checkInput collects the page's own complaints in missing. When the radio panel is used, it passes &missing to radio_->checkInput, so that panel adds a line for each field it names. The network branch calls net_->checkInput() with no argument. The network panel only marks its widgets, so the joined detail text for that case holds only the page's own lines, and the comment admits this. I give the network panel's checkInput, and its checkRequired behind it, an optional QStringList* that defaults to nullptr, so other callers keep working. The mark helper appends a line per field: server name, mode, protocol, address, port, source, BaseID and non-Latin-1 text. I turn the second mark of the source combo's lineEdit into a plain markInput call so the source field is not counted or listed twice.

The page then passes &missing to both branches, and I rewrite the comment to say "the panel". The address case splits empty from invalid, and the wording depends on hostName_. A test should leave the port at 0 and the address empty on the network panel, then check that the refusal detail names both fields and that checkInput still returns 0. It should also check that an empty NTRIP source gives only one line.